Importing card holders or access groups from a workbook has several rough edges. "Durdur" does nothing while a large workbook is still being opened. A name longer than its column is silently dropped, and the row goes in with that field empty. When the database refuses a write for reasons unrelated to the row, such as a full disk or a read-only file, the run carries on or counts rows that were never stored. The grid also refreshes after every batch.

The wanted behaviour is as follows. Stopping works from the start. Over-long texts refuse their row and are named by row and column. A database failure ends the run with its reason. Counts match what was actually kept.

Right now `stage` clears the staging table with a `DELETE` and ignores whatever `exec` returns. It then calls `readRows`, which opens and reads the whole workbook before the row loop begins. Rows are written in short batches by `flush`, and `stagedRowsChanged` fires after each batch. A value that does not fit its column's type is left empty. For text columns this means a 51-character name simply vanishes, which the current test even asserts. On a big workbook, the read happens before any event-loop turn, so the stop flag cannot be set until the rows start.

For the read, I'll move the workbook opening into a worker thread (a `std::future`) and keep turning the event loop until it finishes. A new `readWorkbook(WorkbookReader &, path, outcome)` does this. It sets `m_reading` so the window can tell reading apart from staging, exposed as `reading()`. If the stop flag is set meanwhile, the outcome is marked stopped. If the reader fails, its reason goes into `readError`, and the "Excel dosyası açılamadı" message appends it. A forward declaration of `vt::WorkbookReader` keeps the header light. I considered doing incremental reading on the main thread instead, but that would mean changing the reader. A thread around the existing reader is smaller.

For long texts I'll stop emptying them. A text cell longer than `MaxText` refuses the whole row. The row is added to `refused`, and `"row (column)"` is recorded in `tooLong`, with several columns joined inside the parentheses. The closing message lists the first 20 entries and adds "..." beyond that. The row number is the sheet's row, heading included, so the user can find it.

Write failures need a distinction. A constraint refusal (a duplicate or missing key) belongs to the row, so it is counted and the run continues. Anything else, such as a full disk, a read-only file or a lock, is no fault of the row. I'll classify errors by `db::errorKindOf` being `DuplicateKey`, or by a native code whose low byte is 19. In any other case I store the status in `m_writeFailure`, set `failed`, and end the run. The failure message gives the reason and the number of rows actually staged. The initial `DELETE` feeds the same status; if it fails, reading is skipped entirely. `staged` must count only rows whose transaction committed, so a batch that rolls back contributes nothing. The transfer side gets the same rule: constraint refusals are counted, and any other refused write fails the transfer with its reason.

The grid refresh gets throttled through `m_sinceShown` and a new `gridRefreshMilliseconds` (250). It still fires when the table is emptied and once at the end of the run, including after failures, so the grid never lags the table. I'll reword the header comment for `stagedRowsChanged` to say exactly that. `StageOutcome`'s comments also need updating to match the new fields.

The tests should pin down several things:
- 50 characters fit, while 51 refuse the row.
- The message names rows and columns in sheet order, for users and for groups, and cuts the list after twenty.
- Stopping works during the read.
- A simulated storage failure ends the run with the reason and a staged count of only committed rows. A process file-size limit could probably stand in for a full disk, as the workbook writer tests do.